The alphabetic index search window is awkward to drive from the keyboard. It opens with nothing selected in the list, so Enter does nothing until a row is clicked. Return, Enter or Down in the search box should move into the list on its first row, keeping the typed text. Tab into the list should land on a selected row. Typing letters in the list should jump to the matching term title even after a click on the marker column. Space should not jump between rows or open a code. The F12 quit question should default to No.

Right now the main-term list starts with no selection. The existing test for the empty search asserts exactly that: `selectedItems()` is empty after the page size settles. From the keyboard this is a dead end. Enter in the list has no row to act on, and a user who types in `edtMain` has no key that carries them into the results. I want the list to open with its first top-level item selected. I'll change that test to require exactly one selected item, and that it is `topLevelItem(0)`. The record count and page label checks stay as they are.

The search box needs to hand focus over. Return, Enter and Down in the line edit should each give the list focus with row 0 selected, and should leave the box text alone. That last part matters because Return in a line edit is easy to wire so that it re-runs or clears the search. The Tab route is different. Focus order decides where Tab lands, and I don't want the test to depend on how many widgets sit between the box and the list. So the test presses Tab on whatever `QApplication::focusWidget()` is, up to ten times, until the list has focus. Then it checks that a row is selected, which is "Fracture" after typing "Fr". Pressing Return there must open the sub-term window with `FCurItem` titled "Fracture". I'll catch that with `WhenModalShows` and close it with `done(2)`. To do this I need `<QApplication>` included explicitly.

Type-ahead is the subtler part. The visible titles are in column 1, and column 0 holds a marker. Qt's keyboard search probably matches against the current index's column. After a click on the marker, the current column is 0, so typing "Sept" would look for text in the wrong column. I'd rather redirect the search to the title column than move the marker, because the column layout is used elsewhere. The test reproduces the click state by calling `setCurrentItem(item, 0)`. It then types "Sept" with two items listed for "S", and expects the current item's title to be "Septicemia --see Sepsis".

Space is the other half of type-ahead. It is probably being taken as a search character, or as an activation, so the current row can hop. The test puts the current item back on row 0 at column 0 and presses Space three times. Each time the current item must still be row 0. Afterwards `FViewer.FCodes` must be empty, which shows Space opened nothing through the opener. Both type-ahead checks first activate the window and wait with `qWaitForWindowActive`, because focus-dependent key handling is unreliable in an inactive window.

Last, F12 asks "Do you want to quit this program?" under the caption "Exit Program". The default button should be No, so that a stray Enter doesn't close the program. The existing loop over requests already checks the kind, text and caption, and I'll add a `DefaultButton` check for `QMessageBox::No`. The table search window is getting the same default and its own check, so both windows agree. That window also now starts its current cell on the first data row instead of the header row, in line with the list here.

Edge cases to keep in mind: an empty list, where selecting row 0 must not crash. A page change, where the selection should probably return to the first row. And clearing the selection before each key in the loop, so that each route is proven to select row 0 on its own rather than leaving an earlier selection in place.